The session benchmark measures how long loading a photo takes and how long stamping takes, but it does not measure what a user actually feels. A user looks at a photo for a while, presses Return, and then waits for the next preview to appear while the copy they just stamped is being written. We want a measurement of that wait, from Return to the next preview on the stage, for a realistic pace of two seconds per photo. It should cover 24 MP JPEGs, and also the iPhone grid HEICs from the shared photo corpus when that corpus is available. Without this number, we cannot tell whether decoding ahead actually makes Return feel instant.

The benchmark currently times the bare engine preview decode, photo::info, loading a photo up to its installed preview, and stampAndAdvance under a few conditions. It then drains the write queue. Every one of these is a call made back to back. None of them models a user who lingers on a photo. That lingering is exactly when the queue gets time to decode the next photo ahead, on its own queue, apart from the preview and write queues. So the figure that matters most after that work, Return to the next preview visible, is missing.

I'll add a second pass that runs a fresh Session over the same folder. It needs its own QSettings ini, which holds the folder path and the mark path, so it doesn't share state with the first session. After start, I'll wait until the preview state is no longer loading. Then, for each photo until atLast, I'll "look" for two seconds and time stampAndAdvance plus the wait until the next preview is on the stage. Inside that timing I'll also record whether the preview was already on the stage as stampAndAdvance returned. That count shows directly that the decode ahead landed in time. It's a clearer signal than reading a distribution of small wall times.

The look must not be a sleep or a busy loop. A sleep would starve the session of its workers' reports, because the decode ahead and write completions arrive as queued events. A busy loop would steal a core from those very workers on a small machine, which skews the numbers. So I'll arm a QTimer::singleShot and process events until it fires. For the same reason, processEventsUntil should block in WaitForMoreEvents without the 50 ms cap. The cap turns it into a periodic poll, and nothing here needs that, since the timer and the workers' posts wake the loop anyway. The existing measurements also use this helper, but I expect them to be unaffected, because they wait for posted completions too.

For HEIC, I'll copy the two corpus iPhone files, the XS Max and the XR grid images, into a Phone folder. I'll alternate between them up to min(photoCount, 5) files, named like camera files. If either source is missing, I'll return an empty path and print a line saying there is no corpus instead of failing. The corpus path is built from ORVANE_SOURCE_DIR, going up to shared/corpus/heic. The header comment should mention /work/shared/corpus so a reader knows where it is expected.

A few edge cases need care. The loop condition checks both the review phase and !atLast, so the last photo's stamp, which ends the run, is not counted as a Return-to-next. After the loop I'll wait for the queue to go idle, so the session is not destroyed mid-write. The main exit code still depends only on the first session's writtenCount matching photoCount, and I'll keep it that way, since the extra runs are measurements, not checks. I'll report the results with the existing print helper, plus a line giving the at-once count out of the number of samples.

Correctness of the decode ahead belongs in tests rather than here. A Session test should pin down three things. Return shows the decoded-ahead photo at once. An unreadable next photo fails with its "Could not read" sentence only when it is reached, not before. A later Return still shows the following photo, and exactly one copy is written. A ReviewQueue test with a counting reader should check that the next photo is decoded exactly once and shown without a second decode.